When a capture is stopped and a new one started straight away, completions from the previous capture can still arrive late. A late data completion can feed the reassembler while the new start is halfway through resetting it and the statistics, which corrupts the new capture's state. A late cancellation of the old capture can also end the new one. Restarting should be reliable: nothing from a finished capture may disturb the next one, a refused start should leave nothing running, and changing the frame buffer size must not race with incoming data.

Today on_capture_event feeds tq_stream_feed_input with no lock held and only does a bare load of cap_stopped, meant to pair with the store tarvo_cap_start makes after its reset. That gives ordering for an event that arrives after the start. It does nothing for a completion of the last capture that the link delivers late, which can run concurrently with tq_stream_reset and the clearing of stream_state. On TARVO_LL_EVT_CANCELLED the handler also exchanges cap_stopped to 1 and, if it was 0, wakes everyone. A cancellation belonging to the previous capture, arriving after a fresh start has reset cap_stopped to 0, would therefore end the new capture.

I will make cap_lock, the wait mutex, the guard for the reassembler and the seen statistics. The handler takes it around the feed, the state read and the wake-up. tarvo_cap_start holds it across its resets, and tarvo_cap_set_frame_buffer holds it around tq_stream_set_cfg. Because the mutex is held at wake-up time, I signal or broadcast cap_cond directly rather than going through wake_waiters, which probably locks the same mutex. Waiters don't hold the mutex while waiting, and nothing inside calls out of the library, so holding it is cheap and cannot deadlock on a user callback. CANCELLED stops touching cap_stopped and only calls end_capture: a stop or a refused start has already ended the capture, so it is just an echo. On a refused start I also call tarvo_ll_cap_abort so that no transfer of the cancelled ring is resubmitted.

The tests that read context fields directly should go through tarvo::dev::load. The fault tests need clear_stream_faults before restarting. The vanish fault should fire only after the start is confirmed, since a refused start now ends things differently. The frame-ready test should tolerate index gaps, but no more than fr_overflow accounts for.